The decoded-step interpreter is slower than it should be for the commonest steps. It handles integer arithmetic, integer comparisons and single-index array access through the same generic path it uses for every operator and for any number of indices. Tight loops pay for that on every iteration. These cases should run fast, with results unchanged.

Right now TDecodedStep has one Binary code that covers every two-operand operator, and the operator lives in `op`. So the runner has to branch on `op` at run time, even for +, -, * and the comparisons on two integers, which are the common case. ReadElement and AssignElement also take their indices as a range in Decoded.indices, through firstIndex and indexCount, even when there is only one index. My plan is to give the step its own codes: Add, Subtract, Multiply, Less, LessEqual, Greater, GreaterEqual, Equal and NotEqual, plus ReadElement1 and AssignElement1 for one index kept in `a`. Then the dispatch on `code` alone picks a specialised routine, and the integer path never looks at `op`. I keep Binary as the fallback for every other operator. NotEqual has to cover both != and <>.

`fixed` now has a second meaning: for the one-index steps it marks a Fixed index, so I'll update its comment. Decode has to map the codes. The runner needs templated handlers. The integer result has to fall back to the general number path when it leaves the int32 range. Tests should check integer overflow at the INT32_MIN and INT32_MAX boundaries, mixed int and real operands, <> against !=, and one-index reads and writes whose index is not yet ready or whose element does not exist yet.